Pressing Clear, or hiding and showing the converter page again, should leave the result field holding what the value 0 actually converts to. Today the field is forced to "0" afterwards, so for a conversion where zero does not map to zero the field is wrong. The startup path has the same extra write. Clear, showing the page and startup should all give the value field "0" and a result field that agrees with the conversion, with no overwriting afterwards.

Today OnClear zeroes m_value and m_resultValue and calls ResetValue, and OnShowWindow also calls ResetValue. ResetValue first calls WriteValue(L"0"), which already runs Convert. It then sets m_resultField to "0", calls UpdateData(FALSE), calls ShowResultText and, when the category has no units, calls ClearResult. OnInitDialog also sets the result field to "0" right after its own WriteValue. Everything after WriteValue repeats or overrides work that Convert has just done, and setting "0" by hand is wrong whenever the conversion of 0 is not 0. My fix is to drop ResetValue and have Clear and showing the page call WriteValue(L"0") only, so the result always comes from the conversion. For a category without a usable table, Convert already returns ClearResult, so the separate ClearResult call is not needed. Clear keeps its HideToolsList call.

In Convert, I'm also dropping the ResultText assignment, the ResultScrollOffset reset and InvalidateArrowBand. I want ShowResult to own that bookkeeping so it is kept wherever a result is shown. I still need to check that ShowResult really updates these, or the arrow band could keep stale text. The ResetValue declaration and its comment in the header go too. A test should press Clear on a category where zero converts to something else and expect the converted figure, and should do the same after hiding and showing the page.